In the simulator's meeting page, every meeting's race-table form carries the same hidden PLACEIDR of 1. Race page requests are now served and identify the meeting by PLACEIDR. Each meeting should therefore carry its own place in the page, counted from 1, so those requests reach the right meeting.

Today MeetingBlock writes the hidden PLACEIDR input with the literal value "1" for every meeting. That was harmless while nothing read it back. Now the server registers the race pages, and requests like HANDLERR=WP103S&PLACEIDR=1&RACER=01 select a meeting by that value. With the constant 1, any meeting past the first would point at the first one. I compute the value from the meeting's position in day.Meetings() plus one. I take it from the address of the meeting within the vector's data, which is probably fine since MeetingBlock gets a reference into that vector, but I should check that no caller passes a copy.

The header comment in the page-description file lists what readers rely on. It needs to say that PLACEIDR is the meeting's place in the page, from 1, matching how the race page requests name it. A test should render a day with two meetings and check that the second form carries PLACEIDR 2.